The WAV reader test that checks rejected files misbehaves under GCC at -O3. Its fixtures for "not RIFF" and "not WAVE" are made by overwriting a 4-byte tag in a copied file, and GCC's bounds analysis misreads that copy. These fixtures should build cleanly and still express the same cases.

Today RejectedFilesGiveNull builds notRiff and notWave by copying the good file and then doing a memcpy of "RIFX" to offset 0 and of "AVI " to offset 8 through data(). GCC's -O3 bounds analysis probably cannot see that the vector is large enough, so it misreads the copy. I could silence the warning with a pragma, but that hides any real overrun too. Instead I'll add a small helper, retagged, that takes the file by value and writes the four tag bytes through at(). The checked indexing gives the optimizer a bound it can follow, and a wrong offset would throw rather than write past the end.

The helper's comment should say why checked indexing is used, so nobody turns it back into a memcpy. The two fixtures can then be const. The cases and what they expect stay the same, so the test still rejects both files exactly as before.